Undoing a row or column insertion in a table goes wrong. Today the undo record for an insertion is narrowed to the characters typed between the neighbours of the cursor. When the insertion is table structure (new rows, new columns, or a whole new table), that narrowing names the wrong span. Undo then removes the wrong content: too little, or other rows and columns next to the new ones. Undoing an inserted row, column or table should take back exactly what went in and leave the rest of the table intact.

NarrowToInserted now finds the character that followed the insertion point again, through the anchor set by MarkInsertionPoint. It then shrinks the result's rangeStart and rangeEnd to the characters between that anchor and the character before the cursor. This suits plain text. For a table edit, though, the result's startAux and endAux already sit on the table's rules, from corner to corner. Taking the insertion back deletes from rule to rule, so narrowing to characters leaves a range that ends in the middle of a cell. That either misses the new rows or columns or takes neighbouring ones along.

I want to recognise a structural insertion and use the aux corners as the undo range. The corners alone are not enough. Text typed into a cell can make a row grow, and that is also reported rule to rule, so the two ends both lying on rules of one table proves nothing. What tells them apart is whether the table is new or has changed shape. So MarkInsertionPoint records the table at the cursor (when the current child is kObjectTable) along with its Rows() and Columns(). The later check compares those with the table found at the start corner's first pair. The pointer is kept only for comparison and is never dereferenced, because the table may be gone by then. An inserted table shows up as a different pointer, or as a non-null one where none was recorded.

Edge cases: either corner empty, corners equal, or the corners in different top-level objects all mean this is not structural. An end that describes kSubKindCellText is cell text, not a rule, so it falls through to the usual narrowing. The structural check runs after DetachAnchor, so the anchor is always released, even when the result returns early. InsertionMark needs the three new fields, and the header needs a declaration for the new check. The comments on InsertionMark and NarrowToInserted should say that table insertions are named corner to corner.

Tests should add InsertRow and InsertColumn to the table undo suite, starting from the filled and the narrow table. DeleteRow and DeleteColumn should go in too, so that any effect on the delete path is covered. Each case should confirm that undo restores the table exactly.